In the itemised document form, pressing Enter in a line's description, quantity or price field does nothing useful, while elsewhere in the form Enter moves to the next field. Enter should walk along a line the same way. The line rows should also never need to scroll sideways.

Today `LineRows::add_row` wires each line's qty and price fields only to `update_totals`, and the VAT combo likewise. Nothing handles `returnPressed`, so Enter inside a line does not advance the way it does in the rest of the form. I plan to connect `returnPressed` on description, qty and price to `focusNextChild()`. That reuses the widget's own tab order, so it is simpler than hard-coding each field's successor. While here, I want to keep the scroll area from being narrower than a row. That means keeping the `QScrollArea` as a member, `scroll_`, and setting its minimum width to a row's size hint plus the vertical scroll bar's width each time a row is added. That needs `QScrollBar` included and `QScrollArea` forward-declared in the header.

The itemised test already mends a quantity after a failed save. I will extend it to wait for the dialog window to become active and focus `qty(0)`. After typing "40" it presses Return and checks that focus lands on the field named `line_price_0`. It also checks that the dialog is still open, so Enter must not save the form early.